The fuzz seed generator (make_fuzz_seeds) no longer builds. Its file-reading, studies-line and demo-data helpers have ended up inside the body of the model-seed writer, which C++ does not allow. It also still writes an "image" seed folder through a picture-building fixture that probably no longer belongs to this tree. I want the tool to compile again and to fill the same per-target folders as before from the built-in fixtures and, when given, a demo data folder, with no image seeds. The header comment should match the folders it actually writes, so fuzzing can be seeded again.

The anonymous namespace starts with WriteModelSeeds, which writes the vxl, vtx, ms3d and tga seeds. After its last tga Write there is no closing brace. ReadAll, EtudeLine and DemoSeeds follow, indented one level deeper, so the compiler reads them as definitions inside WriteModelSeeds. Nested function definitions are ill-formed, and main calls DemoSeeds, which it cannot reach from there. The only brace after DemoSeeds is the one marked as ending the namespace, which instead ends WriteModelSeeds, so the anonymous namespace is left open and the braces do not balance.

The fix is to close WriteModelSeeds right after the plain32.tga seed and move the three helpers out to namespace scope, inside the same anonymous namespace. I keep their order: ReadAll comes before DemoSeeds, which calls it. EtudeLine is probably used in main for the studies_table seeds, so it also has to sit at namespace scope ahead of main. I could instead make the helpers lambdas inside main or inside WriteModelSeeds, but that hides reusable pieces in an unrelated function and moves more code than needed. Plain free functions in the anonymous namespace match how WriteModelSeeds and Write are already written.

Moving the bodies out one level lets two wrapped calls fit on a single line: the snprintf in EtudeLine and the read_plan_file Write in DemoSeeds. I keep the behaviour the same. Each demo file still becomes a numbered "demo" seed, and TALV.INI still goes to settings, with the Drives and TALV_KORVANE sections appended after 0xFF separators. Every other file is still written to plan_drawn, to read_plan_file with its name and a one-byte length in front, and to names in both the bare form and the C:\TALV\BETON\ form. The EtudeLine buffer needs no change. The fields add up to 6+40+40+16+5 characters plus CR LF, and that leaves room for the terminator in 128 bytes.

The second problem is the image folder. At the end of main, a loop walks fixtures::kAllPictureKinds and writes a Quadrants(4) picture and a Plain(12, 5, ...) "-wide" picture per kind. That needs fixtures/picture_builder.h. Given the state of the merged tree, that fixture and the image fuzz target are probably not part of this build. I still need to check whether any image fuzzer remains that would expect these seeds. I will not try to bring the fixture back just to keep seeds for a target that may be gone. Instead I drop the loop and the include, and I update the header comment so the folder list ends at the model-file folders.

The iostream-related includes stay, because ReadAll still uses ifstream and ostringstream, and cstdio stays for snprintf. plan_builder.h and tessaro_files.h stay for the remaining seeds. Outside this file, the build rules for the tool may still list the picture fixture as a dependency. Any script that expects an image directory under the output root also needs a look.

To check the change, the tool must first compile and link. Then I run it with only an output folder and again with a demo data folder. The output should have the listed per-target folders, vxl, vtx, ms3d and tga, and no image folder. With demo data, the output should also have the numbered demo seeds in plan_drawn, read_plan_file and names, and the TALV.INI-derived seed in settings. A good test would check that the read_plan_file seed starts with the name's length byte and that each studies line is 109 bytes long.